The batch renamer fails silently when it refuses a name. If the rule produces a new name that is not a real name, such as a path, "." or "..", or an empty string, the thing keeps its old name and the window gives no sign of it. The user cannot tell which items were not renamed or why. The window should list each refused rename after a rename, and the list should clear on the next rename that refuses nothing.

Today the renamer presenter's SelectionFunction returns void. renameSelection builds the name function, hands it to whoever registered the chosen kind, and learns nothing back. On the asset side, renameAssets calls renameAsset for each GUID and ignores its bool. The asset manager refuses bad names and logs them, but nothing reaches the window. Only the owner of the selection knows which names were refused and for what reason, while the presenter knows no assets. So the refusals have to travel back through the callback. I will change SelectionFunction to return a QStringList of translated sentences. I prefer that to a presenter-side signal or a failure count because the owner can phrase each refusal itself. The materials, properties and asset browser batchRenameTriggered functions all need to return it. For assets I will check each new name with fs::EntryName::refusal against the file name before renaming. I do not simply use the false from renameAsset, because that can also mean a validator refused or the manager failed.

In the window I will add a word-wrapped QLabel named "refusals", set to plain text so that names are never read as markup, and hidden at first. After each rename it takes the refusals joined by newlines and is visible only when the list is non-empty, so a clean rename hides it again. The test should pin down three things: the label starts hidden, it shows the joined text after a refusing rename, and it hides after a rename with no refusals. The existing test's callback also needs to return an empty list.